The main log window gives the operator no help while logging. Typing a callsign that is already in the log shows no warning, so a dupe is only noticed after the fact. There is no list of already-worked stations that match the letters typed so far, and no hint about whether the station appears in the member lists. The contest frame also has no running QSO rate. The window should show all of these live as the operator types and logs, and the rates should stay current as the minutes pass even when nothing is logged.

Today the main log window has three rows. The middle row holds the log view and a side layout. The entry row holds the callsign box Text6 and the OK button. The contest frame ends at the "Km" caption. None of these say anything about the callsign being typed. On the screen side, Text6_Change only upper-cases the text, and AcceptQso only stores the QSO, bumps the counter and the totals, prepares the next QSO and hides the distance bar. The logic is being given to an `aids` object on MainLogScreen. Its hooks are LoadMemberLists in Form_Load, CallsignTyped on each Text6 change, LogChanged after Command4, and RefreshRate after accepting a QSO. It exposes DupeMark, MemberHint, PartialList, Rate10 and Rate60 as controls. My part is the window side: show those controls and keep them fresh.

Next to the OK button, in the column to its right spanning the three grid rows, I'll put a small widget holding a bold red dupe label above the member hint. The dupe mark has to do two things. It fills its label, and it also tints the callsign box red while the mark is non-empty, clearing the style when the mark goes empty. A plain bind can't do that, so I need `watch`, which runs the callback now and on every change. It is private on WindowView today, so it moves into the protected section beside bind_visibility. I find the callsign box through findChild on the object name "Text6" and pass it in, rather than holding another member pointer. Both labels get a minimum width equal to the bold-font advance of "DUPE 0000 00.00  ". Otherwise the entry row would shift its width each time a mark appears or clears.

The partial list goes beside the log, between log_ and the side layout. It is a sunken, fixed-pitch label captioned "Gia' collegati", bound to PartialList. I give it a fixed size: 19 'W' advances wide, enough for a callsign padded to 11, a blank and a locator, and 10 line spacings tall, plus frame and margin on both sides. That stops the log from resizing as entries come and go. A plain bound label is simpler than a list widget because the aids already produce formatted text.

The rates go in the contest frame as two more caption/value rows under Km, "Rate 10'" and "Rate 60'", each value spanning three columns. I'll reuse CaptionedValue and value_label so they look like the other rows.

Rates change with the clock as well as with QSOs, because old contacts leave the 10- and 60-minute windows. I'll use a single-shot QTimer that re-arms to just after the next wall-clock minute: 60000 minus the milliseconds into the current minute, plus 200 so it fires clearly after the boundary. Re-arming each time corrects drift better than a fixed 60-second interval. The call to RefreshRate goes through when_attached, so it only runs while the view is attached to its screen. One edge case is midnight. msecsSinceStartOfDay wraps, but the modulo still gives a sensible delay.

Tests should check several things. A callsign already in the log makes DupeMark non-empty and turns the box red, and clearing it removes the tint. The partial list updates as characters are typed and after Command4 rebuilds the log. Rate10 and Rate60 change after AcceptQso and when a minute passes without new QSOs. The entry row and the log keep a stable size whatever text the aids show.